When a grid's geometry is unusable, the importer only learns yes or no: the nodes-along-an-axis count is out of range, an origin is not finite, a spacing is zero or not finite, or the far end overflows. The user then gets a bare refusal with no reason. The check should also say which axis is wrong, which value, and why, in words a person can act on. That way a file with a broken header, or values handed in directly, can be fixed without guessing. Sound grids should behave exactly as they do now.

Today GridGeometry::IsSound runs one lambda per axis. For each axis it checks that the count is from 1 to the largest signed 32-bit number and that the origin is finite. Unless the count is 1, it also checks that the spacing is finite and non-zero and that the far end is finite. It returns only a bool, so callers such as TGridImport::Accept can only decline silently. The reason is thrown away at the exact point where it is known.

I'll turn the check into Problem(), which returns a message naming the axis and the offending value, or an empty string when the geometry is sound. IsSound becomes an inline Problem().empty() in the header, so existing callers keep their meaning. I keep the order of the checks: count first, then origin, then the early return when an axis has one node, so its spacing stays ignored, then spacing, then the far end. I also keep x before y, so the first fault found is the one reported. A zero spacing gets its own explanation, that the nodes would lie on one another; other bad spacings are called not finite. A non-finite end means the spacing times the count runs past the number range. Numbers are printed with "%g" through a small local helper, because that reads naturally and also prints inf and nan.

Callers then have to pass the message on. Accept declines with it when reading a file, and LoadGridValues shows it for arrays handed in directly. Tests should pin down the message for each branch on each axis: a count of 0, a NaN origin, a spacing of 0, an infinite spacing, and a far end that overflows. They should also check that a one-node axis with a bad spacing is still sound, and that x is reported before y.